The main settings window draws its buttons, tabs and lists onto a skin picture instead of using real widgets. Because of that, nobody can reach them with the keyboard, and screen readers find nothing to announce. Tab should move through the controls in reading order with a visible focus mark, and assistive technology should see each control. Mouse behaviour has to stay as it is, including dragging the window by its background.

Today the window knows only mouse presses and moves. Pages test their regions in click(QPoint) and report whether a region took the click. Because the controls are painted pictures, Qt has nothing it can focus or expose to accessibility. I want one helper that is a child of the window. It should ask for the current controls through a callback, keep the tab order, paint a focus mark after the canvas in paintEvent, and provide accessible objects. The window holds a KeyboardNavigator pointer and exposes it through navigator(). A drawnControls() function collects the controls from the window itself and from the shown page. Each MainPage gets a virtual drawnControls that is handed a click callback, so activating a control with the keyboard goes through the same code path as a real left click. That is the reason for pulling out clickAt(QPoint), which returns false when no region takes the point.

Dragging needs care. A press on the background probably starts a window move straight away today, which could swallow presses that should become clicks. I'll set m_dragPending on the press, start the move only once the mouse moves, and handle the release in mouseReleaseEvent. The navigator asks the pages for their controls, so it must be deleted in the destructor before the pages are. The assignment dialogs need the same treatment. Tests should check the tab order, that keyboard activation runs the same click as the mouse, and that a press and release without movement on the background neither drags nor crashes.